A recorded play session cannot be replayed faithfully today. The program reads time straight from the clock: the millisecond clock through Millis, and the time of day through UtcMillisOfDay, which also seeds the attribute roll. The pointer also moves to wherever the window lands when the window moves or changes mode. A replay therefore sees different times, rolls different attributes and puts the pointer in different places from the original session, and it drifts away from it. Replays should see exactly the times and pointer positions the recording holds, so that a bug someone played into can be reproduced step by step.

Right now Platform::Millis is simply Micros()/1000, and nothing stands between the program and the virtual UtcMillisOfDay. Headless scripts get by with SetUtcMillisOfDay, but a real window's clock keeps running, and nothing can set its pace from a file. The attribute page seeds its Random from UtcMillisOfDay, so any roll in a replay differs from the recorded one. The window code also writes input_.pointer directly whenever the window moves or changes display mode. That is a second way the replay's state can split from the recording, even when the events match.

I want a layer that says what the program reads for each clock. I'll rename the raw reading to ClockMillis, and Millis will return a given value when one is set and otherwise fall back to the clock. Time of day gets the same treatment through a non-virtual TimeOfDay, which reads the given value or the clock and reports each reading to a callback. That way a recorder can write the value down and a replay can feed it back with 'clock'. I prefer an optional override on the base class to a "recorded" subclass of Platform. The headless and windowed backends both need it, and the script runner already holds a Platform reference, so it can call GiveMillis and GiveTimeOfDay directly. On the recording side, Application::BeginStep gives the clock's own millis at the start of each step, so one step reads a single value throughout. For the pointer, a protected PointerMovedWithWindow helper will replace the direct writes to input_.pointer. A flag turns it off while replaying, so only fed input events move the pointer. The backends still need going through to make sure they call the helper.

There are a few edge cases. An empty optional has to restore the clock, both for Millis and for TimeOfDay. The callback has to be optional, because most runs record nothing. ClockMillis keeps the 32-bit truncation that Millis has today. Also, every caller that should go through the recording layer, starting with the attribute seed, has to use TimeOfDay rather than UtcMillisOfDay. Other direct readers probably need a look too.

Tests should check the following. Millis follows GiveMillis and goes back to the clock after nullopt. TimeOfDay returns the given value and reports it to the callback. With the flag set, moving the window leaves the pointer where it is. A recorded session replays to identical attribute rolls and checks.